Every time a table file is opened again, the engine does a full fresh open of it. That costs a real system open even when the same file was just closed. The wanted behaviour is cheaper reopening: a file that was just closed can be taken back with one look at its name. This is allowed only while that name still names the very same file. Meanwhile, other openers must be as free to open the file as after a real close.

The file is the abstract disk-file interface. It already has optional queries with default bodies, such as Stamp returning nullopt, next to pure virtuals like ReadOnlyOnDisk and Truncate. The os::File layer is getting OpenStamp, ReleaseShare and Reclaim. I need the disk abstraction to expose them too, so the engine can keep a file open across a close and reclaim it later. I am adding them as virtuals with conservative defaults rather than pure virtuals. OpenStamp returns nullopt, and ReleaseShare and Reclaim return false. That way a disk that cannot keep files degrades to plain reopening instead of being forced to implement them.

The Posix-backed disk and the faulty test disk then forward all three to their inner file. The faulty disk also records every open by name, so tests can check that a reclaimed file is not opened again. The os-level tests have to pin down several reclaim cases. Reclaim must fail after a rename-over or a delete. It must fail while someone else holds the file exclusively. It must fail for writing once the file is made read-only, but still succeed for reading. After a successful reclaim, OpenStamp must equal Stamp.